The renderer reads GL state back in the middle of a frame. The particle pass queries the blend factors so it can put them back afterwards, and the projection matrix is fetched from GL each time it is set. Every such query can stall the pipeline. Rendering should produce the same picture without any GL state readback during a frame. Where the engine has to know blend, depth-write, fog, texture environment or LOD-bias state, it should know it from its own records. The same applies to the camera's rolled view, which billboards that spin in the view need.

Today updateParticleSystem calls glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST before it switches to additive blending, then restores them. setProjection calls glGetFloatv on the projection matrix after gluPerspective. applyDefaultRenderState calls glDisable(GL_BLEND) and glBlendFunc directly, so nothing outside GL knows the blend state. The fix is for the engine to keep its own copy of the state that decides what an added square's black texels do to the picture: blend on/off, the blend factors, depth writes, fog, and texture unit 0's env mode and LOD bias. That copy goes into RenderState, next to the matrices it already keeps. Each render target's context has separate state, so the copy must describe whichever context is current.

I'll add small setters that make the GL call and update the copy, and move callers onto them. Particles will snapshot the copy and restore the blend function from it. Another option is glPushAttrib/glPopAttrib. That would avoid the query, but it still leaves the engine blind to the state whenever it needs to decide something. The env-mode and LOD-bias setters affect whichever texture unit is active, but they update the copy only when activeUnit is 0. That avoids recording another unit's value as unit 0's. For the projection, I'll compute gluPerspective's matrix in double, the same way GLU does, and convert it to float. GLU leaves the identity when the depth range, the sine or the aspect is zero, and that case must behave the same. I'll also add rolledModelview, which gives the camera's rolled modelview without going through GL.

Tests should check that the stored projection equals glGetFloatv bit for bit across several sizes and fields of view. They should cover near equal to far, and the ortho view as well. The rolled modelview should match applyCamera with the same roll within a small tolerance. Existing tests that touch GL_BLEND directly need to switch to the setter.